The main window reopens at whatever width and height the preference file holds. A saved size that is huge, negative or corrupt, or that came from a bigger monitor, can leave the window larger than the screen or smaller than its minimum. On restore, the stored size should be fitted to the screen's available area (the screen minus panels and docks) and never fall below the window's minimum. The minimum wins on tiny screens, and when no screen is known there is no upper limit.

Today the stored size goes straight into the window, probably with no check in the preferences code. A bad or stale file can therefore give an unusable window. I will put the fitting in the prefs core as a pure function, fittedWindowSize, taking a WindowSize struct for stored, minimum and available. That keeps it testable without Qt, and the GUI only has to pass in the screen's available geometry. Each extent is fitted on its own: clamp to the room only when the room is greater than 0, then apply the minimum. Taking the maximum last means the minimum beats a screen that is too small. Treating 0 or less as unknown covers the case where no screen is found. I would rather not use std::clamp, because its result is undefined when the lower bound is greater than the upper one, and the tiny-screen case produces exactly that.

The test should pin down these cases:
- a size that fits stays as it is;
- exactly the available area stays as it is;
- both extents too big;
- only one extent too big;
- the full screen height, which is more than the available height once a panel is subtracted;
- values below the minimum, including zero;
- negative values down to INT32_MIN;
- INT32_MAX;
- a screen smaller than the minimum, where the minimum wins;
- an unknown screen, where there is no upper limit.

WindowSize needs a defaulted operator== so that EXPECT_EQ can compare results. The window-restoring code still has to be changed to call the function.